When a meter drops off during a recording run, there is no way for the recorder to wait for it and carry on once it returns. Users want an opt-in mode where the run survives outages. Each outage should be reported on stderr as it starts and as it ends.

Right now TRecorder builds a TMeterSession, sets the sampling interval in Interval mode, and hands it the source. It wires ReadingRecorded, NoticeRaised and SourceEnded, and nothing else. A meter that goes away just ends or stalls the run. There is already a TReconnector that wraps a session, emits MeterAway and MeterBack, and is switched on with SetEnabled. So I don't want to write retry logic inside the recorder. I'll add a Reconnect option, false by default, to TRecorderOptions. When it is set, I parent a TReconnector to the recorder and enable it.

Both signals carry a text message, and I print each as a "lumetra-record: " line on stderr with an explicit flush. That way the user sees the outage live even if stderr is buffered. The command-line parsing still has to set Reconnect, and that needs a look. I also need to check how TReconnector interacts with the SourceEnded handler, and whether a drop still ends the run. A test should pin these down. Without the option, nothing changes. With it, a disconnect prints one away line and one back line. The run also keeps recording afterwards.